The "corvane-strength-rating-filled" proof screenshot of the cylindrical gear strength dialog is not reliable. It fills the rating fields by writing the dialog's member variables and pushing them all to the controls at once. That can clobber the force fields that proofForces has just typed in, and it leaves the number formatting up to the dialog's data exchange. I want the screenshot to show exactly the intended text in each rating field, with the force values still intact, and to act only on the dialog passed to the shoot callback.

Today the lambda given to shooter.shoot captures the outer CCyProofDlg by reference. It first calls proofForces(d) on the fw::Dialog it receives. Then it assigns a long run of members (m_kA, m_kAF, m_zH, m_sigmaH, m_sF and so on) on the captured dlg and calls dlg.UpdateData(false). So the callback reaches past the dialog it was handed and drives the concrete instance directly. The two are probably the same object, but nothing in the callback's signature promises that.

The bigger issue is UpdateData(false). It probably moves every exchanged member into its control, not just the rating ones. Whatever proofForces put into the force fields through d can then be overwritten by stale or default member values. The displayed text also becomes whatever the dialog's formatting makes of each double, so the shot depends on that formatting and not on values the test chooses. One example is whether 1.0 appears as "1". The trailing comma after m_yS = 1.2461 also quietly chains into the m_yX assignment. It works, but it reads like a mistake.

I'll rewrite the callback so it captures nothing and works only through d. It will set the literal text of each rating control by its ID, the same way it already enables the result buttons by ID. A small table of ID and string pairs, walked with a structured-binding loop calling d.setText, keeps the pairing readable. A local alias D for CCyProofDlg keeps the rows short. I'm choosing this over keeping member writes and adding a partial exchange because setText touches only the listed controls and fixes the exact glyphs shown. I write the values as the screenshot should show them, for example "1" for the alpha factors and for Y_X.

Every field that got a member before needs a row now. Paired factors such as K_A and K_A,F each get their own control ID, and each carries the same value it had. I need to check that every IDC_ constant I use (IDC_KA_F, IDC_KV_F, IDC_SIGMAHP, IDC_YX and the rest) exists on CCyProofDlg and is the edit control for that quantity. A wrong ID would silently drop a value from the image. The button-enable loop afterwards stays unchanged. The outer dlg is still constructed and passed to shoot, just no longer captured.

The screenshot check should confirm three things. The force fields from proofForces still show their values, each rating field shows exactly the string in the table, and the six result buttons (IDC_SIGMAH_BTN through IDC_SF_BTN) are enabled. If the reference image was captured with the old formatting, it probably needs regenerating, and any difference should be in those number strings only.